The wizard pages and the learning summary dialog give their controls bare numeric object names such as "3", "1087" and "1001". Tests and scripts find and press controls by typing those same strings again, so a scripted run reads as a list of unexplained numbers. It is also easy to press the wrong control: "3" is Back on a wizard page but Priority on the learning summary. Each dialog should publish the names of its controls in one place, so that callers can refer to them by meaning. The string values must stay exactly as they are, because existing scripts depend on them.

Right now every page builds its controls with string literals passed straight into the helpers. CWizardPage::Finish creates Back as "3" and Next as "1087". The process-type and task-type pages pass their group and three choice names to TaskChoiceGroup as inline literals. The document class tree gets "1170" through QStringLiteral. The training-set and background-knowledge pages pass "1001" and their browse and view numbers to ReadOnlyEdit and WizardButton. The tests repeat the same literals in Press, Edit and Pick, so the only thing linking a test step to a control is a number that happens to match.

The problem is not that the names are numeric. The scripts rely on those exact values, so they stay. The problem is that nobody can tell what a number means, and the same number means different things on different dialogs. "3" is the wizard Back button but the Priority button on CLearningSummaryDlg. That dialog derives from QDialog, not CWizardPage, so its own Back is "1023" and its Start is "1". "1001" is the path edit on both the training-set page and the background-knowledge page. A single flat table of names would either clash or need awkward prefixes.

So I'll give each class its own static constexpr char arrays in the header, next to the constructor: kIdBack and kIdNext on CWizardPage, and kIdGroup, kIdClassification and so on on the page classes. Scoping them per class lets two pages both have a kIdPath with the same value without conflict. It also makes a test read as CSelectTrainingSetDlg::kIdView or CWizardPage::kIdNext, so it is clear which dialog is meant. I'm using plain char arrays rather than QString constants because the helpers already take const char*. Where a QString is needed, as with the tree's setObjectName, wrapping the array in QLatin1String is enough. In-class static constexpr data is implicitly inline, so no out-of-line definitions are needed.

Some points need care. CLearningSummaryDlg is not a wizard page, so it must declare its own kIdBack ("1023") and must not reuse CWizardPage::kIdBack. Its kIdPriority has the same value "3" as the wizard Back, and that is exactly what the qualified names make visible. CSelectReportFileDlg and CSelectRuleFileDlg derive from CSelectOutputFileDlg and get their own path and browse names. I still need to check that the shared output-file code actually creates its widgets under the names each subclass declares, rather than a literal of its own. Cancel in Finish stays the literal "2" for now, since no test refers to it by name yet. Every value must be copied exactly; a single wrong digit would silently break a script.

Beyond the source file that builds these pages, the tests that drive the wizards also have to change to use the qualified names. They also refer to controls on other dialogs, such as the prepare dialog's include and OK buttons, the training-data viewer's list and the filtered-file dialog's close button. Those dialogs probably need the same kind of named constants in their own headers, and the tests will need to include those headers.

For testing, the existing scripted runs are the real check. A learning run driven page by page through the named constants should behave exactly as it does with the old literals: type choice, training path, viewer, Next through the pages, report and rule paths, and concepts chosen with Add. An end-to-end run that chooses Classification, prepares the documents and starts learning should likewise keep passing. If any constant has the wrong value, Press will still find its control, because the page and the test use the same constant, so no such failure pins the values down.